The description round-trip test builds its put-description request using field-record kind constants from `wire::record`. Those constants now live under a differently named wire-format record type. The test must refer to that new location so it compiles and keeps exercising the text-format description field.

In DescriptionsRoundTrip, the test hand-builds a kPutDescription block. It writes the field kind and format words at offsets 0 and 4 of the record, and it takes both values from `wire::record::kText` and `wire::record::kTextFormat`. Those names probably no longer resolve, because the field-record constants have moved into `wire::CSMgrFieldRecord`. That makes this test stale, and it will likely fail to compile. The name CSMgrFieldRecord is unclear to me, but it is the identifier the wire definitions now use.

The fix is to point both references at `wire::CSMgrFieldRecord::kText` and `wire::CSMgrFieldRecord::kTextFormat`. I'd rather do that than add a compatibility alias back under `wire::record`, so the test tracks the real type. Everything else in the record stays as it is: the count of 1, the length of statement.size() + 1, and the memcpy of the null-terminated statement. The test should still check that the description survives the round trip. I should still look for any other uses of `wire::record` in the tests.